CFITSIO 4.2 aborts the whole process on a table header whose column keyword holds an overlong unquoted value. Today such a header is refused only when it is the table extension that gets opened. The reader should also refuse it cleanly when it is the primary header, or when the image reader lists every HDU (plain or gzip), so a damaged file can never take the application down. The tests need to build these files by hand.

The only test of this today is in the table fixture test. It assembles its primary header and its bad extension inline, with a local lambda that pads each card to 80 columns. Now the image reader tests need the same bytes: an image followed by the bad table, image plus good table plus bad, a gzip copy, the bad HDU asked for by index, and the bad table as the primary HDU. So I move the building into the shared image test support. fitsHeader pads each card to 80 columns, appends END, and pads the header to a whole number of 2880-byte blocks. It does the rounding itself, so a header of any length works. overlongColumnTableHdu returns that header with one block of zero data.

The table test then uses these helpers. It gains a case where the bad HDU is the whole file. There it expects the error to mention "malformed primary header" and the header to be empty. The image tests pin which HDU types are kept, that the pixels read back as 1 to 4, and that there is no image when the bad header is the primary or the requested HDU.